The message passing of the hybrid sampler does work that the evidence does not need. In every iteration, each unobserved node sends pi messages to all its children and lambda messages to all its unobserved parents, even when those messages carry nothing. A run with runFlags bit 8 set should instead send only where the evidence needs it. It should start from unobserved roots and observed nodes, and let each received message open the next links. Runs without that bit must behave as before. The choice of links needs a test that pins it down.

Today SendPi walks over every child of a node, and SendLambda over every unobserved parent. The only shortcut is that SendLambda returns early when an unobserved node's combined lambda is missing or uniform. So a network like a → b → c with c observed, plus a → d ← e, still sends a to d and e to d in the first iteration, though none of that is informed by the evidence yet. I want to give each node per-link flags: the links it sends on in this iteration (activeToChild, activeToParent), and the links that received messages open for the next one (readyToChild, readyToParent).

One alternative is to precompute a full schedule from the arc distances that IterationsNeeded already reasons about. But which links matter depends on when a node gains a non-uniform lambda, so I plan only the first iteration. A message arriving at a node marks its onward links ready. Unplanned runs keep the old behaviour: PlanMessages enables every unobserved node to all its children and every lambda link to an unobserved parent.

The planned rules have cases I need to handle carefully. In the first iteration only roots send pi. When bit 2 is also set, they send only to children flagged kEvidenceAncestor; only observed nodes send lambda. When a node receives a pi message in a planned run, links to its other parents open only if it has an informative lambda and is observed or an ancestor of evidence. The link back to the sender never opens. A received pi never opens child links on an observed node, and observed children are skipped. In an unplanned run, a message from a parent opens every unobserved parent, the sender included.

SendPi must treat inactive child links as already handled, so it neither draws for them nor tries the exact root path. SendLambda must skip inactive parents, and it must mark the active parents ready before its early return. RefreshLinkFlags copies ready into active and clears ready, and it probably has to be called between iterations in the RunMessagePassing loop. That call still needs checking. The test should use the five-node network with c observed. It should check the flags for every node with runFlags 0 and 10. On b, it should check that a pi from a opens nothing and that a lambda from c opens the link to a. On d in an unplanned run, it should check that a pi from a opens both parents.